The result cache fails to store anything when its directory sits below more than one missing level, for example when XDG_CACHE_HOME points somewhere new. Today only the immediate parent is created, so the cache silently stops caching. Every missing ancestor should be created.

In ResultCache::Get, when dir_ is set, the code finds the last slash in dir_ and calls ::mkdir on the prefix, then ::mkdir on dir_ itself with 0700. That covers the usual ~/.cache/... case, where only ~/.cache might be missing. If the cache root is somewhere like a fresh XDG_CACHE_HOME, two or more levels can be absent. The single mkdir of the parent then fails, the mkdir of dir_ fails too, and writing entries probably fails. I could loop over slashes calling mkdir for each one. std::filesystem::create_directories on path(dir_).parent_path() does that already and handles things like trailing separators.

I pass an error_code so it cannot throw, matching the old code, which ignored mkdir failures. The final directory is still made with ::mkdir at 0700, so its permissions stay owner-only. Intermediate directories get default permissions, which seems fine. The test should build the cache under a nested path that doesn't exist, such as dir_/cache/stbupgrade/lzma. It should check that entries are computed once and reused, and that the leaf ends up owner_all.